In the payroll generation dialog, the disabled Total Amount field greys out its result, so it is hard to read. The number fields also only accept bare digits, so pasting a grouped figure like "25,000" fails. The total should stay readable and its icon coloured, and the number fields should accept whole numbers typed or pasted with the usual grouping.

Today `m_total` is built as a read-only, disabled CustomTextField with a "calculate" prefix icon. It takes the default disabled look, so the one figure the user wants to see comes out grey. CustomTextField is gaining icon and text colours that apply whether the field is enabled or disabled. I set the icon to `colors::kSuccess` and the text to `colors::kTextDark`. I keep the field disabled, because it is a computed result and should not take focus or edits.

`numberField` currently installs a filter list made of just `input_filters::digitsOnly()`. That rejects commas outright, so a value like "25,000" is refused instead of being kept as 25000. The shared filters now offer `wholeNumber()`, which hands back the full list. It accepts Western and Indian grouping, drops the commas, and refuses a decimal point, a minus sign, an exponent or letters. Used here without a limit, it should accept any length of digits. The tests pin that behaviour down at the field level. I should still check that the dialog's arithmetic reads the cleaned text and does not assume the field stays bounded in length.